The command-line source file with the compute and setup-lookup helpers does not follow the project's formatting conventions. One project header is included out of alphabetical order, and two long lines in the unit-and-name check run past the usual width. The file should be brought in line so formatting checks pass and later diffs stay clean.

The include block lists project headers alphabetically, except that "JsonReader.h" sits between "RegistersToParameters.h" and "Setup.h". It belongs after "Errors.h" and before "Limits.h". In KnowsUnitAndName, the signature puts the setup, unit, name and error stream on one long line. The lookup condition that tests FindVariable and FindParameter is also one long line. I will move the include into sorted position and wrap both lines. The signature continues with err aligned under the first parameter. The condition breaks after the FindVariable test, with the FindParameter test indented on the next line.

This is whitespace and ordering only. The condition keeps the same operands and the same short-circuit order, so the QuietLookup scope, the error messages and the return values stay as they are. I am not rewriting the condition into separate lookups, which would be more than a style fix. The one real risk is the include move: if a header between the old and new positions silently depended on JsonReader.h coming later, or the other way round, the file would stop compiling. A rebuild settles that. No new test is needed, because behaviour does not change and the existing tests cover the compute path.